The pixel tests of the windows' three painted pictures (the calculator background, the explanatory picture and the start button) read them from the program's resources under :/images/. The program only needs to carry the screen forms there. The tests should read the painter's originals from the folder the build paints them into. Little-endian reading should also stop being copied into each test.

Today the support header gives the tests resourceBytes for reading a Qt resource, along with inline u16 and u32 that use qFromLittleEndian. Another test file defines its own resourceBytes, and a resource test repeats u16 and u32. Every picture test names its picture with a hard-coded ":/images/..." path. That ties the tests to the originals staying compiled into the program, even though the program shows only the screen forms (the _rgb32 bitmaps). I add paintedOriginal(name), which joins the TARVOLE_IMAGES_DIR define from the build with the file name. The define probably still has to be set for the test targets. I rename resourceBytes to fileBytes, because it reads a file on disk as readily as a resource, and it still returns an empty array when the open fails. The endian helpers move to a shared little_endian.h so the copies can go. That header probably also has to provide putU16 and putU32, since the decoder test's patched helper calls them.

Callers switch to the originals for the three pictures and leave the icon and the _rgb32 forms under :/images/. The tests then pin that each original exists on disk and keeps its size and encoding: the JPEG is 97 × 40, and the bitmaps keep their stated file sizes. Where a decode is direct, the picture decoder must match Qt's reader pixel for pixel.